The map screen has no way to label rooms or to leave some rooms unmarked. The room record carries no map label number, no point where the label goes, and no "hidden" marker, so that data in a mission's room image is dropped when it is read and not written back. I want these room fields loaded, saved and restored faithfully so the map can show room labels correctly.

Today DecodeRoom reads bytes 157 and 158 of the room image, then jumps to mapLevel at 168, modelWorldPos at 192 and energyValue at 248. EncodeRoom mirrors this. So the byte at 159, the word at 160 and the vector at 172 are never kept. The hidden flag at 159 says no character in the room is marked on the map. The label number at 160 is what the map labels the room with. The point at 172 is where that label is placed. I add hidden, mapLabel and entryPoint to RoomRecord, then decode and encode them at the same offsets and in the same ways as their neighbours: plain byte indexing for hidden, Get32/Put32 and GetVec/PutVec for the others.

The entry point is a world position like r.position. So ReadRooms must scale it with ScaleMplPosition when a mission is first read, and must not scale it when restoring a save, or saved games would scale it twice. A test should load the demo mission 7, which sets mapLabel to i and entry to DemoMapRoomCentre. It should check that each room's label matches, that entryPoint is the scaled centre, and that an encode/decode round trip keeps all three fields unchanged.